After an advanced MXF repair returns, the repair engine can still hold the damaged input file open, for example when it fails because the video has too few frames. The host then cannot move or delete that file at once. The file should be released whenever the repair returns, whether it succeeds or fails.

Today VideoRepairManager::AdvanceRepair creates the MxfAdvanceRepair engine, sets its logger and video paths, and runs the repair. It has several early exits, including the failure path that logs "video frame is less than 5". On these paths nothing closes the engine's stream on the damaged file before returning. So the descriptor probably lives until the engine is destroyed, or longer, and the host sees the file as still locked. I could call a close routine before every return, but that is easy to miss on later exits. Instead I'll add a public CloseVideoFile to the engine that releases only the damaged file's stream and keeps the sample's probe results. A small scope guard, built right after the engine is known to be valid, will call it. Its destructor runs whenever the scope exits, so every return after that point releases the file. I still need to look at what Close() does to confirm CloseVideoFile is safe to call twice or after a failed open.

For the test, the existing too-few-frames failure case should go on to assert that this process no longer holds a descriptor on short.mxf. A helper can walk /proc/self/fd and compare each link with std::filesystem::equivalent to check this.